When links cannot be removed safely, deleting a file must never follow a link and remove what it points to. Two gaps remain. First, the file's path is compared only in its NT form, which leaves out the drive letter, so a link pointing to the same path on another drive can be taken for the item itself. Second, the file is checked from its path and then reopened separately, so the path could become a directory or link in between. Deletion should judge exactly the object it deletes, and should keep the file whenever that is in doubt.

Right now `FinalPathOf` asks `GetFinalPathNameByHandleW` only for `VOLUME_NAME_NT`. The comment says this was chosen because the DOS form "costs a look at every drive letter under Wine." That premise looks wrong: the drive-letter form is the cheap one there. The NT form also has a real cost in correctness. I expect its device name to come out the same, or at least ambiguous, across drives under Wine. If so, a link to an identical path on another drive would match, and `IsLinkByHandle` would wave it through. I'll ask for `VOLUME_NAME_DOS` first and fall back to `VOLUME_NAME_NT` only when that call fails or the buffer is too small, for example on volumes without a letter.

This fallback means a file and its folder might come back in different forms. `SameFinalPath` strips the long prefix and compares the text, so mixed forms won't match. Treating that as "not the same" is the right default here, because it keeps the file rather than risking its link target. The comment should say this plainly, so nobody later "fixes" it by forcing a single form.

In `RemoveFile`, the code calls `GetFileAttributesW` on the path, rejects reparse points and directories, and only then opens a handle with `OpenItself`. That is two separate looks at the path, and it could change between them. I'll open the handle first. Then I'll read the attributes from that same handle with `GetFileInformationByHandleEx(FileBasicInfo)`, reject reparse points and directories, and then run `IsLinkByHandle`. If the call to read the basic info fails, I return false rather than guess. The object I inspect is then the one I delete through `FileDispositionInfo`. I'll name the reparse-or-directory mask once as a constant, since both branches use it.

When the handle can't be opened, the path-based fallback stays in place. That means the attribute check by path, then `!IsLink(path)`, then `DeleteFileW`. It's weaker, but it is only reached when no handle is available. The `linksRemovable_` shortcut stays untouched.

For tests, I want the following:
- A plain file is deleted.
- A directory, or a symlink or junction to a file, is refused and its target survives.
- A hard link, or a path reaching the file through a linked folder, is refused when its final path differs from the expected one.
- A link to the same relative path on a different drive is refused, which is the case the DOS form is meant to catch.

If possible I'll also cover the fallback path where the open fails, and check that it still refuses reparse points.